Decrypting to an output, checking a password and plain decryption each prompt for the decryption password in the same way. On cancel they show a message and end Cancelled. Then they open the crypt and drop the password. Keeping three copies of this in step is error-prone. Each command should keep its own cancel message and its current outcomes.

Today DecryptToOutput, OnFileCheck and OnFileDecrypt each call desktop.AskDecryptPassword(). If no password comes back, each shows its own informational message: "Decryption Operation Cancelled." for the two decrypt paths and "Password Check Cancelled." for the check. Each then returns Outcome::Cancelled. Otherwise each calls OpenCryptForPassword and resets the password right after, because the password is checked by then and a Strong crypt's key is already derived. I'll move this sequence into one helper next to OpenCryptForPassword. The helper takes the cancel text as a parameter so each caller keeps its wording. The password lives only inside the helper, so it goes out of scope as soon as opening returns, and the callers no longer need platform/Secret.h.

In the two functions that use PendingNameGuard, I'll take the name through clearPending.Take() instead of reading app.m_strPendingFile directly. This probably ties reading the pending name to the guard that clears it, but I still need to confirm what Take does. A test should pin down three things. A cancelled prompt shows the right per-command text and yields Cancelled without opening anything. A wrong password still yields whatever OpenCryptForPassword returns. A good password still reaches the body check or the decryption.